When a download finishes and a book of the same name is already in the target folder, the new file is kept beside the old one under a different name, such as "a 2.cbz". Tapping that finished entry in Recent Downloads opens the old book instead of the one just downloaded. Tapping should open the file that was actually written. Separately, tapping a row outside the recent list leaves that row marked as selected. No row in the transfer screen should stay highlighted after a tap.

Today openFinished gives the library item.savePath as the folder and item.saveName as the book to jump to. Those are the name that was asked for, not the name the file got. When the downloader keeps an existing file and writes the new one under another name, the library jumps to the wrong book. The transfer item has to record where the file really went. So in BookTransfer::onFinishConnection, on success, I fill a new savedPath from whichever of the http, smb or ftp downloads ran. I need to check that each of them reports its saved path. openFinished then takes the folder and file name from savedPath using sys::Path's stringByDeletingLastPathComponent and lastPathComponent.

I could instead rebuild the "name 2" rule in the controller. That would copy logic the downloader already owns and could drift from it, so reading the recorded path is better. savedPath stays empty until a finish, and it is probably not written to the queue's state file. So when it is empty I fall back to savePath and saveName, as before.

The selection fix is small. tableViewDidSelectRowAtIndexPath returns early when mode_ is not 1 or the section is not 1, before it ever deselects, so those rows stay marked. Moving deselectRowAtIndexPath ahead of the early return clears every tap. The tests should put an "a.cbz" in place before downloading. Tapping the finished entry should then jump to "a 2.cbz", and that file should hold the full download. Tapping the "No Transfer in Progress." panel should leave no selected row.